The blend-filter test checks each blend filter against its formula on solid colours, but colour burn and alpha blend have no expected results there. Both should be checked the same way, so a wrong formula, bad clamping or wrong default mix is caught.

EachBlendsTheTwoInputsByItsFormula runs a table of cases. Each case has a name, a factory using made<...>(), an input colour and an expected pixel. blendOnce feeds a 4×4 solidColour of the input and one of kC2 through the filter, and the result is compared with the expected pixel. Darken and lighten already use kC. FxColorBurnBlendFilter and FxAlphaBlendFilter can be built the same way but have no rows. The simplest fix is to add two rows with kC as input, with no new test body.

The expected values have to come from the formulas on kC and kC2. Colour burn should go to 0 in two channels and 52 in blue, so the row checks the clamp at zero as well as the division. For alpha blend I rely on the filter's default mix, which I expect to be one half, so I name the case "alpha blend at half". Its expected {90, 115, 141, 255} then pins down the rounding of odd-sum channels. I still need to check that default in the filter's constructor. Alpha should stay 255 in both rows.